The conversion planning functions take their inputs from the running job's loosely typed record, a key/value map. They fish out strings such as "v0_scanStr", "v0_fps", "v0_width", "wrapper" and "w_duration" by name. The first step also returns its results as extra keys to be written back into that map. A misspelled key, or one that is simply absent, quietly becomes an empty or zero value, and nothing catches it.

The planning decisions should read the batch row's typed fields and the running job's typed state instead. The goal is for the compiler to check what each plan depends on and produces. The behaviour and log text should stay the same.

Today `encDebPlan`, `encQtEncPlan`, `encFinPlan`, `encFinFailureReason` and `encVerifyPlan` all work from a `QVariantMap`. They read the source path through `jobSourcePath`, the working path through `jobWorkingPath`, and the media facts through string keys. Presence tests use `contains`, for example `joinNoteStr`, `scanNote`, `joinPaths` and `recordingDateSeconds`. The first step then fills `plan.recordAdds` with the recording date keys, the name note and the final path. The caller presumably merges those back into the stored record. The surrounding controller is moving away from that stored record to a typed running job held in memory. That makes this file the place where the map still leaks in.

The plan is to give `encDebFacts` a `batchRow row` in place of `record`. The source becomes `row.source`, the notes become `row.joinNote` and `row.scanNote`, and the media facts become `row.facts`: `scan`, `videoCodec`, `wrapper`, `durationSeconds`, `fpsText`, `height` and `width`. `encQtEncPlan` and `encFinFailureReason` will take a `runningJob` and read `toolError`, `videoFromSource` and `reason` directly. `encFinPlan` reads `working`, `finalPath`, `trimReference`, `retimeFile` and `soundFile`; these correspond to the old working path, `finalPath`, `postProcessPurge`, `workPath` and `soundPath` keys. `encVerifyPlan` only needs the media facts and an optional recording-date seconds value, so I will pass exactly those rather than a whole job.

For the outputs, I will replace `recordAdds` with typed plan fields: `recordingDateUtc`, `recordingDateIso` and `recordingDateSeconds`. The name note and the final path already live in `plan.nameNote` and `plan.finalPath`, so inserting them again is redundant. The caller that used to merge `recordAdds` has to copy these fields into the running job itself. I need to check that it does, otherwise the final rename and the verification's date will silently lose them. I could have kept the map and wrapped the key lookups in helpers, but that keeps the stringly-typed coupling. The controller is already switching to `job_` and `list_.row(...)`, so typed access is the consistent choice.

One semantic difference needs care. The old summary printed the "recording" and "pictures" lines whenever the key existed, even if its value was empty. The new code prints them only when the text is non-empty. That seems like the intended behaviour, because an empty note line carries nothing. Likewise, `encReadsSourceEdits` used to test for the absence of `joinPaths`, and now it tests `row.pieces.isEmpty()`. A job whose pieces list exists but is empty now counts as a single source, which is probably correct. The duration used to go through `toFloat` on the map value, and it now comes from `static_cast<float>(durationSeconds)`. The fps preset lookup now receives `fpsText` instead of a variant, so `exportPresetFor` has to accept that type.

Beyond this file, the header already changes `encDebFacts` and drops `recordAdds`. `encReadsSourceEdits`, `encQtEncPlan`, `encFinFailureReason` and `encVerifyPlan` need their declarations updated too. Every caller in the controller has to build a `batchRow` or `runningJob` and read the new date fields. The `jobRecord.h` include goes away here, so I should check that nothing else in this file still depends on it.

Tests should pin down several things. A pulldown rewrap must still be refused. The summary must keep its exact line layout for source, destination, name note, recording and pictures, and must print "nil" for an empty source. A dated source must yield the three recording-date fields and the date line, while an undated one leaves them unset. `encFinPlan` must purge exactly the non-empty paths among the trim reference, the retime file and the sound file. `encFinFailureReason` must return nothing when `reason` is set, and must append the tool error when one exists. `encVerifyPlan` must copy the optional date through and detect a 1440 width as HDV.